Asking a picture cache for a drawing's natural size currently parses the whole drawing. That is wasteful, because another thread parses the same drawing anyway when it renders it. The size should come straight from what the drawing declares on its root element, with no full parse. It must still match what a full parse would report, and a test should cover every stored picture.

Today PictureCache::naturalSize looks in m_sizes, and on a miss it returns parsed(resourcePath)->defaultSize(). It never stores that result, so every lookup outside m_sizes goes through a full QSvgRenderer parse on the calling thread. The rendering thread parses the drawing too, so the size costs a second parse. I plan to open the resource with QFile and run a QXmlStreamReader to the first start element. If that element is svg, I read its width and height, strip an optional "px" suffix and accept only positive integers. I then cache the result in m_sizes. When the values are missing, not whole numbers, or in some other unit, the QSize is invalid and I fall back to parsed(), so odd files still give the right answer. I rule out a quick parse on the calling thread because a parse is exactly the cost I want to avoid.

The test walks every .svg under ":/" with QDirIterator. For each one it compares naturalSize against QSvgRenderer(path).defaultSize(). It also requires more than 50 pictures, so it cannot pass on an empty tree. Finally it asserts parsedCount() stays 0, which proves none of the stored pictures needed the fallback.